Opening or refreshing the conflict page is sluggish. Refilling the controller and resource combo boxes makes the page rebuild its group and requirement lists again and again, once for each change to a box, instead of once. The page should fill its boxes and then list everything a single time, while a user's own selection still updates the page as it does today.

Today load_controller_conflict_pef clears combobox_conflict_controller and adds every controller with its signals live. load_resource_conflict_pef does the same to combobox_conflict_resource. The clear, and the first addItem into an empty box, each change the current index. Whatever is connected to those boxes probably reloads lists from the database each time. So one refresh of the tab runs the listing several times over. The business, component, UCA and performance pages share this pattern and are getting the same fix.

I am wrapping each fill in a scoped QSignalBlocker on the box. I prefer it to disconnecting and reconnecting slots, or to a guard flag, because it restores signals on every exit from the scope. For the controller box, I close the block before calling load_resource_pef_req once explicitly, so that listing still runs a single time. Some questions still need a look. Does load_resource_pef_req behave when the controller list is empty? Does clearing combobox_conflict_resource_performance, which stays unblocked, still set off a loader? Does the tab's later loader really list the groups after the resources are filled? A test should count how often the listing runs on one tab refresh. It should also confirm the lists end up with the same contents, and that a user picking another controller or resource still reloads the page.